Several source files each define their own small string-trimming helper, and each strips a slightly different set of characters. Some strip space, tab and CR, some also newline, some only space and tab, and one strips every control byte. These copies drift apart and are easy to get wrong. I want one shared trimming facility that every caller uses, with each caller keeping exactly the character set it trims today, so behaviour does not change.

In this file `Trim` strips space, tab and carriage return from both ends. `ParseVersionSection` calls it on the name and on the value of each "Name=Value" line, and `NormaliseVersion` calls it before checking whether the version is made only of zeros and dots. Other files carry near-identical copies. The options reader uses the same " \t\r" set. The probes code also strips '\n'. `TrimText` and the attachment `Trimmed` use only " \t". The mail `Trimmed` drops every byte at or below ' '. I am moving all of them onto a shared `TrimBlanks` in the platform text header, which takes the character set as an argument, instead of picking one set for everyone. A single fixed set would quietly change what gets stripped, for example CR in version values or control bytes in recipient lists.

So here I pass `SpaceTabCr` on each call and delete the local helper. I also split the combined name/value declaration into two lines for readability. The probes calls use the default set, and that default probably has to match " \t\r\n". A test should pin down that " 1.2.3\r" still normalises to "1.2.3" and that "0.0" still becomes empty. It should also check that all-blank input gives an empty string for every preset.